When a document is read and written again, tables lose any properties the model does not understand. A table's caption and description, tracked-change records on table, row and cell properties, and cell header references and cell-level insert, delete and merge marks are all dropped. The table's grid is rebuilt from scratch as well. I want these properties carried through unchanged and written in the order the format requires. Accessibility text and revision history should survive a save, and the output must stay valid for strict readers.

Today the table writer builds `w:tblPr` and each `w:trPr` itself from model values: width, borders, fixed layout and row height. It then emits them through `PropsXml`, which sorts children by their rank in the per-kind name lists. Anything the reader saw but the model does not hold is lost. The other files are moving table, row and cell properties onto the same kept-children mechanism that run properties use. That mechanism merges what the writer makes with what the file held, so unknown children come back. For that to produce valid output, the ordering tables here have to know every child that can appear.

So I extend `kTable` with `w:tblCaption`, `w:tblDescription` and `w:tblPrChange`. I extend `kRow` with `w:ins`, `w:del` and `w:trPrChange`. I extend `kCell` with `w:headers`, `w:cellIns`, `w:cellDel`, `w:cellMerge` and `w:tcPrChange`. Each goes in its schema position after the existing names, and the change records go last. I still need to check how `Rank` treats a name missing from its list, but relying on that fallback for elements whose position the schema fixes would be fragile, so listing them explicitly is the sounder choice. Names already in the lists, such as `w:jc` and `w:hidden`, keep their places, and their rank is per kind, so sharing a name across kinds is fine.

Two interface adjustments come with this. `Add` now takes a `std::string_view` instead of a `const char*`. The table helpers will probably add children whose names come from tables or parsed nodes rather than literals, and a view avoids forcing null-terminated copies. `XmlWriter::Open` needs to accept that view, which I should confirm. `Bytes(index)` becomes `BytesAt(index)` to pair with `NameAt`. It also stops the name reading as a byte count now that the kept-props store exposes a `Bytes()` total. The two internal uses, `BytesNamed` and `WriteChildren`, follow the rename, and so does the header. The table writer now uses `BytesAt` to copy out the merged grid's children one by one. I need to grep for other callers of the old name.

The grid case matters. When merging with the kept `w:tblGrid` leaves nothing, the writer falls back to the one it made, because the format requires one. That path has to keep producing output.

Tests should round-trip a table carrying a caption, a description and a `w:tblPrChange`. They should check that the output has those children in schema order, with the change record last. They should also cover a row with `w:ins` after `w:hidden`, and a cell with `w:cellMerge` and `w:tcPrChange` placed after `w:hideMark`. Finally, a table with nothing unusual should still write its grid and its width, borders and layout as before.